Closing a view, or anything else that ends an item reader, can freeze the application when the database server has gone away without a word. Today the reader's destructor waits for its thread to finish. A read stuck in the network does not finish until the connection gives up, and the UI hangs for that whole time. Ending a reader should wait no more than a moment. If the read is stuck, it should be left to end on its own. It must never call back into an owner that no longer exists, and it must never touch freed memory.

Right now `ItemReader` owns everything its thread touches: the query, the part sizes, the `m_arrived` callback, the mutex and condition variable, the deque of parts, and the atomic `m_stop`. The thread runs `run()` on `this`. The destructor sets `m_stop` and then calls `join()`. That only stops the read between rows. If `rows.next()` or `db.open` is blocked on a dead server, `join()` blocks the caller until the network layer gives up. The caller is usually the GUI thread tearing down a view, so the whole UI freezes.

The obvious quick fix is to detach the thread. That breaks immediately, because the detached thread keeps dereferencing `this` after the reader is destroyed. It reads members, locks `m_mutex`, and calls `m_arrived`, which may capture the owner. So the state the thread uses has to outlive the reader. I'll move all of it into a `Work` struct that is held by a `shared_ptr`. The thread lambda captures its own copy of the pointer and calls `work->run()`, so a thread that has been let go still keeps its data alive until it finishes. `read()` and `hand()` become members of `Work`. The names have to be adjusted where they would shadow: the local `part` in the chunking loop becomes `piece` and uses `this->part` for the size. The `hand` parameter also gets a new name.

The destructor locks the work's mutex, sets `stop`, and clears `arrived` to null in the same critical section. Then it waits on the condition variable for `done`, up to a fixed bound I'll expose as `EndingWaitMs` (2000 ms). If the thread ended, I join it. Otherwise I detach it. `run()` sets `done` under the lock after `read()` returns or the failure part is handed, then calls `notify_all`. Because one condition variable now serves both `take()` waiting for parts and the destructor waiting for `done`, every notify has to be `notify_all`, `hand()` included.

The callback needs care. `hand()` must not call `arrived` while holding the lock, because the callback may call back into `ready()` or `take()`. It also must not read `arrived` outside the lock, or it races with the destructor clearing it. So `hand()` copies `arrived` into a local while it holds the lock, and calls the copy only if it is non-null. There is still a narrow window: `hand()` copies the callback, then the destructor runs and clears it, then the copy is invoked. If the callback is still running when the wait times out, the detached thread could call into an owner that is already gone. I'm noting that so the residual risk stays visible; I'm not treating it as acceptable. A timed-out detach also leaves the `store::Database` connection open until the network layer gives up. The header comment should say this: a blocked read ends on its own and calls nobody back.

Stop checks remain cooperative: `stop` is still checked in the row loops and between chunks, so a healthy read still ends quickly and gets joined. If `take(true)` is waiting when the reader ends, that is the owner's problem as before; nothing changes there. The header needs `<memory>`, and this file needs `<chrono>` for the timed wait.

A test should show three things. Destroying a reader whose thread is blocked returns within roughly `EndingWaitMs` rather than hanging. No `arrived` call happens after destruction, even if the blocked read later produces a part. A normal reader still delivers its first part, its later parts in order, and a final part marked `last`, with failures reported as a part carrying `failure`.